The ReportTarget interface header in the pemrix::link namespace does not follow the project's formatting style. Its access specifier sits at column zero, and the default identifier accessors are squeezed onto single lines. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

Right now the `public:` label in ReportTarget sits flush left, not indented like the rest of the project. The default bodies of `identifierText` and `setIdentifierText` each cram several statements onto one line: the `(void)slot;` casts that silence unused-parameter warnings, plus `return {}` in the getter. That layout is probably what the formatter would rewrite, so the file likely fails a format check or picks up noise whenever someone formats it.

I only want to fix layout. I'll indent the access specifier by two spaces and break each default body onto its own lines, one statement per line. I'll keep the `(void)` casts rather than dropping the parameter names, because the names document what slot and text mean to overriders. Behaviour is unchanged: the getter still returns an empty string and the setter still does nothing. No test needs to change. A formatter check over the file should come back clean, and I should still see whether sibling headers need the same treatment.